The graphic buttons drawn inside the start menu window cannot be reached with the keyboard, and screen readers cannot see them. A user who tabs or arrows through the menu gets no visible cue on a button and hears nothing. Each button needs to show keyboard focus the way it shows mouse hover. It also needs to appear to assistive technology as a named push button, so the menu can be used without a mouse.

Today TAlphaButton only knows FHot and FDown. Paint picks the down picture while pressed, and the hot picture only when FHot is set and FImageHot exists. These buttons are not windows, so they never get real focus. The host window has to track which one has the keyboard. I'll add a focused flag with SetFocused that returns early when nothing changes and invalidates otherwise. Paint will treat focus like hover. A separate focus rectangle would clash with the alpha artwork, and the hot picture already means "this is the active one". If a button has no hot image, focus simply doesn't show, the same as hover today.

For readers, each button lazily creates an IAccessible wrapper. Accessible() hands out a new reference each time, and the button keeps one for itself. In the destructor I detach the object before releasing it, because a client may still hold a reference after the button dies. Tests should check that toggling focus switches to the hot picture, and that calls on a detached object fail cleanly.